The comments in the BMI zone code give their own sources and years, and these can disagree with the citations the reports print. The Japanese classification comment says 2000, while the report cites Circ J 2002. The comments should point to the one place that holds each citation, so code and report cannot drift apart again.

In this file, comments sit above the BMI prime divisor (25.0), the universal zone table and the Japanese zone table. Each restates where the values come from. The universal comment lists the WHO cut-offs, and the Japanese comment dates the classification to 2000. The report's last line takes its sources from bmi_universal_method and bmi_japan_method, and that text cites Circ J 2002 for the Japanese classification. So the comments are a second, hand-kept copy of the citations, and one has already drifted.

I could just correct the year, but that keeps two copies that can drift again. Other files now split these strings into bmi_universal_classification, bmi_japan_classification and bmi_prime_source, and join them with joined_text in the BMI header. That gives me names to refer to. The divisor comment will name bmi_prime_source, the universal table comment will name bmi_universal_method and keep the cut-off values, and the Japanese comment will name bmi_japan_method with no year. Only the comments change in this file, so the zone bounds and record slots stay as they are. A test should check that the joined method strings still read word for word as the two full citations did before they were split.